Dropping the webmap database prints its own "Database dropped" or "Was unable to drop the database!" line and marks the run as rebuilding, whoever calls it. Callers should decide what to report and whether a drop means a rebuild. The invalid-database path should still print the same lines.

Today dropWebmapDatabase does three jobs. It sends the DROP DATABASE statement. It calls run.noteRebuilding() before sending. It writes "Info:   Database dropped." or "Fatal:  Was unable to drop the database!" to run.out(). The bool it returns already says whether the drop happened, and a refusal is tallied through recordFailure. So the messages and the rebuilding flag are caller policy living inside a low-level helper. I want the helper to only drop, tally a refusal, and return true or false. Its header comment should say that the caller reports which outcome it got.

In prepareWebmapDatabase I print the matching line from dropped.value() after the pass-on check, then go on to createWebmapDatabase as before. A refusal still falls through to the create, and the comment says so. One difference: the Fatal line now comes after recordFailure rather than before it. That is probably harmless, but output-order tests may notice it. The noteRebuilding call has to land wherever a rebuild is really decided, and I still need to check where that is. Every other caller of dropWebmapDatabase also needs a look, because it loses the messages. Tests should pin that the helper itself writes nothing, that the invalid-database path prints each line for its outcome, and that a refused drop still leads to the create.